The Wallet Information dialog identifies its controls by bare integers such as 1011, 1047 and 1048–1052. The header comment repeats these numbers, and the tests repeat them again. Nothing ties a number to its meaning, so keeping the comment, the code and the tests in agreement depends on care alone. We want each control referred to by a descriptive name that the dialog, its documentation and its tests all share.

Today the constructor passes literal ids to MakeLocationLabel and MakeValueLabel: 1011 for the location, 1049/1050/1051 for the category, card and template counts, 1048 for the file size, and 1052 for the library version. BuildControls hands 1047 to SetControlId for the Compress button. The tests call ControlText and FindControl with the same literals, and the class comment lists them a third time. Nothing checks that these copies match. A typo in one of them would be caught only when a test fails on text from the wrong label. Other dialogs are moving from private anonymous-namespace constants, like the kInspectorId style in the card dialog, to names that the tests can also reach.

I'll put the ids in a DlgDbInfoControl namespace in the header as inline constexpr ints. Plain ints avoid the casts an enum class would need, because SetControlId and the make helpers take int ids. The header is the right home because the tests need the names and a file-local constant would not be visible to them. The values themselves stay the same, so any lookup by id still finds the same widget. The header comment will point to the namespace and name "Close" as IDCANCEL instead of listing numbers. The ShowFileSize comment will mention FileSize. The tests switch to the names and should keep passing unchanged, which confirms that the mapping is preserved.